Several test files each carry their own copy of the same small helpers. One reads back what was written to a temporary stream, others check parsed number rows or prompted answers in turn. The copies can drift apart. The tests should share one definition so that fixes and changes land in one place.

In this command-line test fixture, a static Contents helper flushes the FILE, rewinds it, and reads it character by character into a string. The fixture uses it to fill Out and Errors after HandleArguments runs. The program-options test has the same loop, word for word, as a free function. Other suites repeat the parse-row structs and the call-then-check sequences for ReadText and ReadChar. I am moving the stream reader into a shared test-support header in a TestSupport namespace, so this fixture calls TestSupport::Contents and loses its private copy.

I keep the behaviour exactly the same: flush, rewind, and read to EOF. A shared helper that quietly behaved differently would change what both suites compare against. The stream must still be read before fclose, and that order stays as it is here. The header has to be included and linked into every test target that uses it; the build setup still needs a check for that. The existing Out and Errors assertions are the test that pins the helper down, so they must keep passing unchanged.